The font registration tests are more spread out than they need to be. There are four fixture-based tests with a shared helper, a separate test for "a file that is no font", and checks that repeat one another. I want a shorter test file that still states the rule plainly. All seven program fonts present means nothing is said. Exactly one font missing, or present but unusable, means six are registered and the font loading error ("KERV - Font loading error") is reported exactly once. The file's opening comment should say that an unusable font counts the same as a missing one.

Today the tests use a `FontRegistrationTest` fixture inside an anonymous namespace. It holds one `test::TempDir` and one `test::FakeHost`, and an `Install` helper copies the DejaVu Sans file into `fonts/` under any span of program font names. Four tests build on it. All seven give 7 and no messages. Six give 6 and one message whose text matches both the literal and `LoadStr(IDS_FONT_LOADING_ERROR)`, with a Plain style. A non-font under `kProgramFonts[0]` plus the other six gives 6 and one message. No fonts folder at all gives 0 and one message. The missing case and the unusable case are really one rule, yet they sit in two tests that check different amounts.

I want both variants in one test so they are checked the same way. A fixture fights that. Its folder and host live for the whole test, so a loop over "missing" and "garbage" would leave the first pass's files and messages behind for the second. I'll replace the fixture with a static `Register(host, count, garbage)` function. Each call makes its own `TempDir`, writes the first `count` program fonts and, when `garbage` is set, writes "not a font" under `kProgramFonts[count]`. It then returns whatever `RegisterProgramFonts` returns. Each loop pass makes its own `FakeHost`, so the message count starts from zero every time. The helper returns an int, so it can't use `ASSERT_FALSE` on the font read. It falls back to `EXPECT_FALSE`, which still flags a missing DejaVu file.

Edge cases matter. `kProgramFonts[count]` is only in bounds when `count` is below seven. The helper is only called with `garbage` true for `count` 6, so that holds, but the comment should state the contract. The garbage now goes under the seventh name rather than the first, which shifts which slot is exercised. The temporary folder is gone once `Register` returns. That is fine only if `RegisterProgramFonts` does all its loading before it returns, which I should confirm. Dropping the anonymous namespace in favour of a `static` function keeps the helper local to this file.

With this layout the combined test no longer checks `MessageStyle::Plain`, and the no-fonts-folder case goes away. I should confirm whether those are covered somewhere else or decide deliberately to let them go, rather than lose them by accident. Nothing in the registration code itself needs to change for this. The opening comment gets "missing or unusable" so the file's summary matches what it tests.

The tests should pin down three things. Seven fonts return 7 and the host gets no messages. For both a simply missing seventh font and one replaced by a non-font, the result is 6 and there is exactly one message. That message's text is "KERV - Font loading error" and equals the string resource, so the literal and the resource cannot drift apart unnoticed.